Keyboard users cannot operate the main window's custom-drawn controls, such as the lights, buttons, radio, version picture, bulbs and cards. These controls need to take keys before the ordinary shortcuts do, so the window can be used without a mouse. While the card chooser is open, keys should keep going to the chooser as they do now.

Right now WindowKeys::keyPressed handles Esc first. It cancels the card chooser if that is open, and otherwise runs the bound escape action. After that it maps the key to a KeyCommand action. Nothing outside can look at a key before that mapping happens. A component that lets keyboard users work the painted controls therefore has no place to take arrows, Enter and similar keys ahead of the commands. I could bind each of those keys as its own KeyCommand, but that would spread control-specific behaviour across the command table. Instead I will add one optional callback that runs before everything else and returns true when it uses up the key. It goes at the very top of keyPressed.

The edge case is the chooser. While ChooserOpen() is true, the callback must not be called at all, so that Esc and the chooser's keys behave exactly as they do today. An unset callback must change nothing. In FormMain I will set the callback to forward keys to the new AccessibleControls instance. I will also bind the focus, card, music and window-switch commands. Tests should check three things: a key the callback uses up never reaches a command or the escape action, a key the callback passes on still does, and the callback is never called while the chooser is open.